The saver's Windows-key lock does nothing right now. Keyboard locking, polling and window-activation handling are all empty stubs. The saver should hold the keyboard lock and poll the keyboard while it runs. When it shuts down it should let the keyboard go cleanly, so the lock never outlives the saver's window.

Today SaverApplication declares update_keyboard_lock, poll_keyboard and on_activate_window as empty inline bodies, and nothing in it touches a keyboard. The services struct is getting an optional platform::KeyboardLock pointer, which is null when there is no lock. I'll give the application a KeyboardDevice member built from services.keyboard in the constructor's initializer list, next to playlist_ and ambient_. Keeping it a member ties its lifetime to the application, so I don't have to manage the raw pointer separately. The device probably has to cope with a null pointer, because the services comment says null means no lock.

The subtle part is teardown order. If I wait for member destruction, the keyboard is released after AppFramework::final_cleanup, and that probably destroys the window. So in final_cleanup I call keyboard_.close() first, before releasing the ambient sound and the player's media, while the window still exists. The stubs move into the source file as real overrides. Tests should confirm through the fake lock that the lock is held during the run and released before the window goes away.